In the byte-input path, the per-row prefix sums over the three column-sum rows run as a generic template. That template splits long rows into four quarters to keep more addition chains in flight. It is not tuned per CPU the way the products, column updates and means already are, and it is awkward to read. I want the byte prefix pass to be a per-path operation that each SIMD path can speed up. Every path should still produce exactly the reference results, guard entries included.

Today Prefix3 serves both engines. For floating-point B it takes a special branch: when W / 4 reaches 16, it sums four quarters of each row side by side and then adds each quarter's running offset afterwards. That is correct only because the sums are exact integers, and it sits apart from the EigenPath dispatch. I would rather give EigenPath a byte_prefix entry. EigenLanes then supplies a vector version: Ops::Prefix forms the in-vector running sums, the running total is added, and Ops::Last broadcasts the last lane as the next total. The three rows interleave, so each chain waits on one add and one shuffle per vector. For Sse2, Prefix is v plus v shifted up one lane with zero fill, and Last duplicates lane 1. The scalar reference sums in plain order, in a new ScalarPrefix. Prefix3 goes back to the simple three-chain loop, which is still used for the wide engine, and IntegerEngine chooses between them through PrefixSums. The AVX2 path probably needs its own Prefix/Last, or it needs to pass BytePrefix; that still needs a look.

Edge cases: W below the lane count, or W not a multiple of it, finish in a scalar tail seeded from total[k][0]. The r trailing entries must repeat the total. B[k][0..r] must be left alone. A test should run every path over widths around the vector lengths (1, 2, 3, 7, 8, 9, …, 250) and r of 1 and 6. It should fill B with sentinels past the head zeros and compare B, the columns, the products and the means bit for bit against the reference.